Reading a grid's point coordinates with read_points first builds a list holding three entries per point, then hands it to the free-form reader. For large networks this temporary list is big and costs time and memory on every read. I want the points read straight into the x, y, z arrays, in the same order (i fastest, x/y/z per point), without building that list. Empty ranges should behave as before.

Today read_points reserves a rio::Vars of 3·ni·nj entries, fills it in a nested loop with x[k], y[k], z[k] for each point, and calls in.list(vars). When ib < ia or jb < ja it skips the reserve, and the loops add nothing, so an empty list is read. For a large network that vector adds to the cost of the call, on top of the parse itself. The reader gains an overload that takes a count and a callback handing out the k-th Var, so I compute each target on demand. Index k maps to point p = k / 3, i = ia + p % ni, j = ja + p / ni, and the array is x, y or z by k % 3, through a small array of the three pointers. This keeps the order the same: i fastest, then j, with three values per point.

I keep the empty case explicit and call in.list({}), so that ni and nj are never built from a negative span and the end-of-file behaviour stays as it is. After that <vector> is probably no longer needed here. A test should read a small block with ia > 1 and ja > 1 and check each coordinate lands at at(i, j, idim). It should also check that an empty range still consumes a record.